All headers currently sit in one flat include namespace, so an include like "Connection.h" or "CSettings.h" gives no hint of which component owns the file, and two headers with the same name could collide. Includes should name their owning component, such as x12utils, platform, connector, settings or demodata.

Right now CUtils and its neighbours include everything by bare filename: "CUtils.h", "AutomationError.h", "CSettings.h", "Wait.h", "m837Data.h" and so on. That only works because the build puts every component's directory on the include path. The headers are being grouped by component. x12utils holds the X12 builders and ProcessAppInfo. platform holds AutomationError and Wait, with the database Connection under platform/database. connector holds CSettings, settings holds CTWSettFile, and demodata holds the demo schema. I am qualifying each include with its component directory rather than keeping flat names, so a reader can tell where each dependency lives. The other choice is adding more -I paths, which would make name clashes more likely, not less.

Every translation unit that pulls these headers has to change together. That covers the m837Data sources, ProfileSettings, mX12Utils, CSettings, the command files and the gtest suites. Test-local helpers such as ScopedEnv.h, TempFolder.h and ClaimsFixture.h, and the command files' Commands.h, stay unqualified. The include roots in the build configuration still need a look so that the qualified paths resolve. The real test is that everything compiles and the existing tests still pass, with no behaviour change.